The customer edition's test compile works by reducing the document's live netlist collection and rewriting MAIN's sequence table in place, then restoring them when the compile run ends or goes away. While the compile window is open, the user's document therefore shows the wrong netlists and a prepared MAIN, and correctness rests on every exit path restoring the collection. I want a test compile to work on a prepared copy, so that the document's netlists, MAIN's tables and marks stay the user's throughout. Manual code blocks named by a sequence must still resolve against all of the document's netlists.

Today CompileRun takes an int16_t compile type: 0 for a normal compile, 1 for a test compile. Everything it compiles comes from global state. CheckSequenceNetlists reads State().MainNetlist and State().Netlists(). For the manual netlist lookup it chooses TestCompileScratch::Current().SavedNetlists when the type is 1 and State().Netlists() when it is 0, and any other value finds no manual code at all. Because the test compile has already cut the live collection down, both the destructor and Release call RestoreNetlists to put it back. frmCompiler carries the same int16_t and promises in its comment that the collection is always restored. This is fragile: the user's document is in a half-swapped state for as long as the window is open, and the bare magic number lets a third value slip through.

I'll give the run an explicit description of what it compiles instead. A CompileSource holds a CompileKind, the MAIN netlist, the netlists to compile, the document's full netlist set, and MAIN's tables. For a normal compile it simply reads the open document. For a test compile it carries the prepared MAIN and the chosen netlists. With that, the run no longer touches the global collection, so the RestoreNetlists calls and the TestCompileScratch and modNetlistSwap includes can go. CheckSequenceNetlists reads source_.Main(), source_.Netlists() and source_.MainTable<CSequenceTable>(). The manual lookup always uses source_.DocumentNetlists(), which removes the kind-dependent branch. I considered keeping the swap and only tightening the restore, but that leaves the document visibly altered during the run, which is the real complaint.

Several other pieces have to follow. CompileTableFeed needs the source so it feeds the source's tables rather than the document's, and the diagnosis gets a pointer to source_ through SetSource. The run owns source_, so that pointer stays valid for the run's lifetime. frmCompiler takes a CompileSource, stores a CompileKind, and exposes Kind() and Source(). The test-compile caller has to build the source rather than swapping netlists. Other code that reads State() during a compile, such as RewriteWireTable and CompileNetlist, still needs a look to confirm it goes through the source.

Tests should check that the window reports CompileKind::Test, and that its Source() lists MAIN, NET1 and NET2. The prepared sequence table read from the source should differ from the user's. While the window is open, and after it closes, the document's own netlists, MAIN's tables and the modified marks should be unchanged. The .bin file should still be produced.